In X11FrontSource::WindowPid, the loop over the XRes client-id reply reads a mask off each answer without saying why. A reader can easily miss that each answer repeats its query. The logic should read clearly, and the PID lookup should behave exactly as before.

WindowPid queries client IDs through XRes and walks the reply with xcb_res_client_id_value_next. It returns the first value whose spec.mask includes XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and whose value length is at least 1. If no answer qualifies, or the reply is missing, it returns 0. The expression it.data->spec.mask is correct but hides the shape of the record. Each xcb_res_client_id_value_t starts with the spec it answers, meaning a client and a mask, followed by a length and then the value words. That shape is why filtering on the mask works at all.

I plan to destructure *it.data into the answered spec and its length, and to add a short comment explaining the echo. That way the condition reads as a check on the question each answer responds to. I still take the length from xcb_res_client_id_value_value_length. The raw length field is probably not in value units, so I do not trust it for the bounds check. Its binding stays unused and is cast to void to silence the warning. The structured binding only compiles if the struct has exactly those two public members, so the build itself checks that assumption. Behaviour must not change. A test should confirm that a window with a local PID answer returns that PID, and that a reply without one still yields 0.